The waiting room still uses the system's widget names as its state fields: lbwkt, Shape1 and Timer1Enabled. Readers have to know the old form to tell what each one means. It also writes its database reads and writes as inline lambdas that call store helpers directly. It keeps a second constructor that opens its own synchronous gateway over a caller's connection, a path the program no longer needs. I want the state named for what it shows, the database work kept with the other entry operations, and a single constructor that takes the program's gateway. All of this should leave behaviour unchanged.

Today WaitingRoom has three constructors. The public one taking a DbGateway wraps it in a GatewayRef. The public one taking a config::Connection builds a GatewayRef over that connection with the clock. A private one stores the GatewayRef and hands gateway_.get() to the DbClient. tickTimer1 asks for the active session row through a lambda calling store::activeSessionRow. Every fourth tick it calls store::refreshPresence. leave() calls store::resetRaceStatus. The State struct carries lbwkt, Shape1 and Timer1Enabled, which say nothing about what they hold.

The Connection path exists only so the screen could run over a synchronous gateway of its own. The program hands every screen its DbGateway now, and ParticipantList and AdminLogic are being reduced to the same form. So I drop the Connection constructor, the private delegating one, and the gateway_ member. db_ is built straight from the gateway, and the header no longer needs GatewayRef.h. Any caller that still passes a Connection will stop compiling, so I need to check construction sites and tests for that overload and move them to a gateway.

For the database work I could keep the lambdas and only swap the includes. But the other screens are moving their queries into store-side operation files, for example a registry operations header for the participant list. So I take the same step here and include an entry operations header. readWaitingSession(activeSessionId) returns the callable for the session read. signWaitingPresence(chosenSessionId, participantId, screenUid) returns the presence refresh. leaveWaitingRoom(chosenSessionId, participantId) returns the status reset. The screen then includes no LoginStore, RaceStore or SessionStore headers. Each operation has to capture its arguments by value when it is built, as the lambdas did, so that later changes to app_ do not leak into a request already queued. The answer types stay the same: optional SessionRow, Presence and int.

The renames are timeToStart for lbwkt, lamps for Shape1 and ticking for Timer1Enabled. The header comment keeps the old names as the widgets' object names, so the view still finds its elements. Whatever reads state() through these fields, the widget binding and the tests, has to follow the renames.

The logic itself stays as it is. A tick with no pending route and ticking off returns Route::None before deliver() runs. The answer callback still ignores a failed outcome or one that arrives after ticking was switched off. Presence still goes out when presenceTicks_++ % 4 == 0. The counter still maps INT32_MIN to INT32_MAX before std::abs. It still lights lamps[wkt + 5] only for wkt from -5 to -1, and switches to RaceScreen only when wkt is greater than zero, setting startTime and stopping the tick. A missing session row still clears ticking, sets sessionGone and shows the message. leave() still stops ticking before it asks.

Tests should hold that behaviour under the new names. A positive counter yields RaceScreen and sets ticking false. A counter of -3 lights lamps[2], and 0 lights none. An absent row sets sessionGone and stops ticking. Presence is requested on the first tick and on every fourth after it. leave() sends the reset for the chosen session and participant even when the gateway fails. A test should also check that an answer arriving after ticking was switched off leaves the state alone.